The PublishEvents test gives every case a 300ms time-out, including cases where the stub server answers promptly. On a slow or instrumented build, an answered request can miss that window and fail spuriously. The tight time-out should apply only where the server never replies.

Today the test loops over a table of stub replies and calls publish_events with a fixed 300ms for each one. That short value is only needed for the never_answers case, so that the "Could not publish companion events." path ends quickly. For the 200, 202, 400 and 500 cases it is just a risk. If the build is slow, the reply can arrive after 300ms, and the test then sees an unreachable-server error instead of the expected result.

I'll add a per-case timeout field to the table that defaults to 30s and pass c.timeout to publish_events. Only the never_answers row overrides it with 300ms. That keeps the suite fast, because only the silent case actually waits out its time-out. A brief comment will say why. The HTTP client time-out test elsewhere is loosening its margin for instrumented runs too, so I'll check the other timing-sensitive tests while I'm at it. The assertions on ok() and on the error text stay as they are.